The spectrum cycle test fixture resets only a handful of sample-store fields by hand in SetUp. Any other field of the store record keeps whatever an earlier test left in it, so tests can leak state into each other. Each test should start from a fully fresh store.

Right now SetUp in SpectrumCycleTest overwrites the format, block align, analysis rate, data size, last-written buffer and written end. It also zeroes seekBase, readerBusy, writerBusy and inputReady one by one. Any field of SampleStoreRecord not on that list is never reset. If the record gains a field, or a test changes one that is not listed, the next test inherits it. I would rather give the record its default state as a whole than keep the list of zeroings in sync. So I destroy the store in place and placement-new a fresh SampleStoreRecord, then set only the values this fixture cares about. That makes the four explicit zeroings redundant, assuming the record's default construction zeroes them, which I still need to check.

A plain assignment from a temporary would be the obvious alternative. But the record may hold members, probably atomics, that make it non-assignable, which would explain why the fields are set one at a time. Destroy-and-reconstruct avoids that.

I also add a comment describing the setup: 44100 Hz 16-bit stereo, both play buffers handed over, B the newer. The tests themselves should behave as before; the point is that their results stop depending on the order they run in.